Reading and writing game records reports its problems in English ("empty file", "not Shift_JIS text", "illegal move …", "variations skipped"), while the rest of the program and some of these same messages ("手数が大きすぎます", "持駒にない駒は打てません") are Japanese, so one error can come out half in each language. Every such message should be in Japanese and keep its name:line: prefix. Players also want to paste a game from the clipboard without saying what format it is in. USI, bare SFEN, CSA or KIF text should each be read as a record, and errors should name the clipboard and the line.

Today records come in only through readRecordBytes, which is given an explicit RecordFormat, or through readRecordFile, which takes the format from the extension via formatOfPath. Every refusal is built by readingError as "name:line: reason". The reason texts are English: "empty file", "a binary file, not a record", "not Shift_JIS text", "unknown record format (.kif .kifu .csa .sfen .usi)", "cannot be opened", "cannot be written", and the Shift_JIS refusal "the record holds characters that Shift_JIS cannot: save it as .kifu". The parsers add more English on top, such as "move number 3 where 2 was expected" or "illegal move …". But some of the legality reasons that come from the game rules are already Japanese, so a single line can mix both languages.

I'll translate each reason and keep the prefix, line number and quoted tokens as they are: the move text, CSA piece codes like KA, square numbers, 二歩 and the quoted 手合割 name. That keeps the tests able to check file, line and cause exactly. For example, "unreadable time field" and "unreadable time \"T…\"" both become 読めない消費時間, and the CSA form still quotes the bad token. The note about skipped variations becomes 変化を読み飛ばしました. The parser files also need their strings changed, not only the record-files code, and their wording has to match what the tests expect word for word.

Pasting needs a reader that takes text with no extension to go by. Making the user choose a format before pasting would be clumsy, so I'll detect it. A USI line starts with "position " or "sfen ". A bare SFEN has exactly eight slashes before its first blank. CSA shows itself by lines starting with V2, PI, P1, N+, N-, $ or 'CSA, or by a move such as +7776FU: a sign, then a digit, at least seven characters. Anything else is read as KIF, because KIF headers are free text and no single marker covers them. The edge case is a CSA text whose first line is a plain ' comment. Detection therefore can't stop at the first line; it has to look further until a line decides, and it has to cope with CRLF endings. Pasted text is already decoded, so it should go down the UTF-8 path. A KIF header that says encoding=UTF-8 must still parse.

The game code probably has an ending type of its own. The main window now includes both the record headers and the game headers so it can load, step and save records. The record's Ending enum is likely to clash there, so I'll rename it RecordEnding and update every use: the fixture table, the ending tests, the round-trip games built from fixtures, and the writing samples.

The main window wires this up through QClipboard and file dialogs, and its GUI test drives loading a file, stepping through it, playing on and pasting. The GUI test only skips when fairy-stockfish is missing, so the record-level tests have to pin the formats down on their own.

For tests, I'll update every expected message to the new Japanese text and the enum name. I'll add one test that pastes the same two moves in six forms: a position line, an sfen line, a bare SFEN, CSA with a leading comment and CRLF, KIF with a 手合割 header, and KIF with a UTF-8 #KIF line. Each must give two moves, and the second must be Move{3, 3, 3, 4, 0, false}. I'll also check that a repeated move number in pasted KIF is refused as "クリップボード:2: 手数 1 ですが 2 のはずです", so the name passed in appears in the prefix with the right line.